When the batch tool estimates an overlap and one pair fails, for example because a group in the loaded session has no fitted ellipsoid, that pair's row still shows whatever value the session already held. Nothing marks it as a failure, and the run can still exit successfully. A failed pair should instead appear as a row of NaN. The reason should be written to standard error, along with a closing line counting the failed pairs, and the exit status should be 1. Separately, a pair's fractions and counts should follow the order in which its groups are named.

Right now a failure in calculate_2D_overlap or calculate_3D_overlap shows the report, waits, and hands back the record as it stood. The batch driver, run_overlap, then reads the requested cells. For a pair that failed, that read returns the old cell contents, so a session of the first format keeps its stored result. The CSV therefore reports a number that was never computed in this run. run_overlap also returns nothing, so the tool cannot know that anything went wrong and cannot fail the run.

I want the fix in two places. In the overlap ops, a failure should set the pair's results for that dimension to NaN, counts included, and log a line saying the overlap could not be calculated. That way the GUI stops showing stale numbers too, not just the batch output. In the batch driver, I'll empty the requested cells before pressing Calculate, so a pair that never runs also comes out as NaN. run_overlap will return how many pairs failed, and the caller will print the summary line and exit with status 1. I considered handling this only in batch by clearing the cells, but the window would still keep earlier values after a failure. Fixing the ops means every caller gets the NaN.

On edge cases: the counts need to be NaN as well, because that is what separates a failed pair from one whose overlap is simply undefined. A small check, overlap_failed, will test a count for that. Out-of-range pair numbers must still leave the record untouched. One sub-case of the existing test covers the missing-pair case through its second group 3 and should keep expecting an unchanged record and log. Breaking one ellipsoid, that of group 2 ("A"), fails both pairs that involve it (1–2 and 2–3), while pair 1–3 still computes.

For the batch test, I'll load session_format1, null out the second group's ellipsoid, and run a 3D overlap at resolution 10. The test expects status 1 and the "Group <A> has no fitted ellipsoid..." report on stderr. The last stderr line should read "the 3D overlap of 2 pairs could not be calculated; their rows hold NaN." Rows 1–2 and 2–3 should be all NaN, row 1–3 should start with 0.071942446043165464, and the log should contain the NaN line.

I'll also add a check on pair order. Running --pair 2,1 and then --pair 1,2 should give swapped fractions and counts: the name cells swap, e1 and e2 swap, and the two counts swap. The first fraction should equal the both-count divided by the first count. The ops test also needs updating. It should seed an earlier value of 0.5, expect NaN afterwards along with the new log text, and clear overlap in the helper between cases.